When a firmware programming fails, the operator gets only a generic error. They cannot tell why it failed, such as a lost line, no answer, a wrong answer or a refusal. Nor can they tell whether the ECU still holds its program, may be blank, or is blank and must be programmed again. Both should be reported in the user's language.

This file holds kKeptTexts, a fixed array of 8 groups of dictionary identifiers, each with a length of 35 or 70. The failure reporting I am adding in the programmer looks up new identifiers. Four name the reason: MessProgLineaPersa, MessProgNoRisposta, MessProgRispErrata and MessProgRifiutata. Four name the ECU's state: MessCpuInalterata, MessCpuProgIntatto, MessCpuForseVuota and MessCpuVuota. They have built-in Italian texts, but this table must know them too, probably so they are kept alongside the others. I add them as a ninth group, placed after the group that ends with MessLineaPersa, with the same length of 70 since the sentences are of similar size. The array's size becomes 9.

The reasons LowSupply and TooOld reuse MessVLow and MessNoProg, which are existing identifiers, so they do not belong in the new group. I still need to check that MessVLow and MessNoProg are already kept somewhere. A test should confirm that every identifier returned by ReasonTextId and StateTextId resolves to a non-empty text.